Real numbers are turned into text by several separate routines: the simulated plant's values, the number cells and the archive cells each have their own. Their output already differs at the edges. Every real the system writes should come from one shared set of rules, so that each form stays consistent.

Here, SimRealText formats with std::to_chars in general notation at 15 significant digits. It then swaps '.' for ',' and 'e' for 'E', drops '+', and returns "0" for zero. It does nothing special for NaN or infinity, so those come out in whatever spelling to_chars gives. The number cell code uses "NaN", "INF" and "-INF", as does AppendArchiveReal. The three copies also do not all switch to exponent notation at the same threshold. NumberCellText and AppendArchiveReal stay positional for exponents from -5 up to below 15. General notation at precision 15 uses its own cutoff and probably pads the exponent. The copies also disagree on rounding: shortest digits, rounding to 15, or plain precision.

Instead of patching each copy, I am moving all real-to-text forms into model/number_text. They will share one digit decomposition and one general notation. This file and the others then include that header, and I delete the local copy here. Every caller of SimRealText must still resolve to the shared version, and that needs a check. Tests should pin down zero, negatives, NaN and infinities, both exponent thresholds, the decimal comma, and values whose shortest form needs more than 15 digits.